Linear resampling of large fiber bundles takes longer and uses more memory than it should. Each fiber's new points go into a buffer of their own, those buffers are then copied into the output, and the work runs batch by batch with a thread team started for each batch. Room for the output is reserved from the stored fiber lengths, which is only an estimate. Resampling should produce exactly the same points and lines as today, and the progress bar should advance by the same total. It should get there faster and with less peak memory, and its resampling warnings should still appear once per fault.

Today ResampleLinear walks the fibers in chunks of BatchSize. Inside each chunk a parallel loop resamples every fiber into its own FiberResult. Before that it reserves three floats per point from a bound built from m_FiberLengths, length / D + 3 + n, which is zero when the length is not finite, and skips the reservation when that bound reaches 1.0e7. AppendResults then copies the chunk into FiberBuffers, and the progress bar steps once after the parallel loop and once after the append. The output is also pre-sized by ReserveOutput from the summed fiber lengths. So every point is written twice, there is a growing vector per fiber, and a parallel region is opened for each batch.

I want each fiber to write straight into its final slot. The number of points a fiber yields depends only on its vertices and D, and ResampleFiberLinear is deterministic. That lets me run it twice: once to count and once to write. I will template the kernel on a sink with one Add method. The counting sink only increments a counter, and the writing sink casts to float and advances a pointer into the output array. Running the kernel twice costs arithmetic, but it removes all per-fiber allocation, the copy, and the reliance on m_FiberLengths. Those lengths could be stale or non-finite, whereas an exact count cannot be wrong. Reserving more tightly from the lengths and keeping the batches would still leave the copy in place, so I prefer the two passes.

Both passes go in one parallel region. The counting loop is an omp for, whose implicit barrier guarantees that all counts are in offsets before the master thread turns them into a prefix sum and resizes out.points. The master construct has no barrier of its own, so an explicit barrier has to follow it before any thread reads offsets or the data pointer. For small bundles the region runs serially through if (numCells > ParallelThreshold). Since offsets is now sized to numCells + 1 and filled by index, it is resized rather than pushed to.

The kernel logs ERROR1 and ERROR2 under a critical section. With two passes each fault would be reported twice. A compile-time flag on the sink therefore enables logging only in the writing pass, so the messages come once per fault as before.

Progress needs care. The old code stepped twice per batch, so I compute batches as the ceiling of numCells over BatchSize. I report that many steps once after counting and again at the end, which keeps ProgressSteps(numCells) balanced. Fibers with n < 1 still yield no points and get a zero count. With zero cells, offsets holds a single zero, batches is zero, and the final condition becomes numCells > 0, which matches the old out.offsets.Size() > 1. I am also dropping the LoadAwareTeams declaration at the top of ResampleSpline and ResampleLinear. I still need to check where threads comes from in both functions, so that they keep compiling with the same team size.

A test should compare the result of the new code with the current output for the same bundle. That bundle should include single-point fibers, empty cells, fibers with repeated points that trigger the fault branches, and fibers shorter than D. It should be run with cell counts both below and above ParallelThreshold and with an empty bundle. The test should check that the offsets equal the prefix sum of the per-fiber counts, that the total progress equals what was registered, and that each fault is logged once.